Some values read from a model-file grid are only valid once they are combined with that cell's area. For example, a value per unit area times the cell's area can go beyond double precision. Today such a bad value gets through without any error. It should be reported as an input error at the line of the row that holds it, so the user can find and fix that exact entry.

Right now the generic `read_grid` reads ny rows, top row first. For each row it opens one `in.read()` and reads nx items, labelled with the grid label plus the row number. It gives callers nothing they can act on while a row is being read. A caller can check values only after the whole grid is read, and by then the input has moved past the row. Any error raised through `common::check_value` would then point at the wrong line. The checks I need, like scaling each cell's value by `delx(i)*dely(j)` and rejecting results that are not finite, have to run while the input is still at the row just read.

So I'll give `read_grid` an extra callback, `row_read(j)`. It gets called after each row's items are read, while the input is still at that row's line. The callback is a template parameter, so it costs nothing. I considered checking each value per item inside `read_grid`, but that would tie this generic reader to cell areas. I also considered re-reading or tracking line numbers in the callers, but that is clumsier. The old five-argument form stays as an overload that passes a no-op lambda, so existing callers don't change. A test should check that an error raised from the callback reports the line of row j, not a later one.